The stats test that checks the source counts frames a slow sink couldn't keep up with is flaky. It pulls exactly four frames with a 300 ms pause after each, then expects a nonzero "dropped" count. Whether any frames are dropped in that fixed window depends on how fast the machine is, so on some machines the count stays at zero and the test fails. The test should keep pausing until a drop is counted, within a generous bound, so it passes on any reasonable machine. It should still check that "delivered" is at least the number of frames pulled and that "dropped" is positive.

Today CountsFramesTheSinkWasTooSlowFor builds a pipeline with a fast virtual camera and an appsink set to max-buffers=1 and drop=false. It pulls four times, sleeping 300 ms after each pull. It then reads the "stats" structure once and expects delivered of at least 4 and dropped greater than 0. The weak point is the fixed four pauses. How many frames the library produces and throws away while the sink is blocked depends on the machine. The assertion on dropped is really a timing bet, not a fact about the code.

I'll turn the fixed loop into a bounded retry. Pull, sleep the same 300 ms, read the stats, and stop once dropped is nonzero or after 40 pulls. To make that workable I'm pulling the stats read into a small helper, deliveredAndDropped, which returns the pair. Inside the helper a null structure can't use ASSERT, because ASSERT only works in void functions. So it uses EXPECT_NE on the structure and returns zeros when it is null. It also frees the structure once both fields are read.

After the loop I read the stats again and check two things. Delivered must be at least the actual pull count, not a hardcoded 4. Dropped from that final read must be positive. Tying delivered to pulled matters: it now counts pulls that really happened, even when the loop exits early. I thought about just raising the sleep or the iteration count. That only moves the threshold and makes every run slow. Exiting early keeps fast machines quick and still tolerates slow ones. A comment in the test will explain why the loop count varies.